Two captions on the parameters page, "back to propane time [s]:" on the basic sheet and "heating time [s]:" beside the injector heating group, stay in English whatever language is chosen. They have no identity a language file can refer to. Translators need to reach every caption so a translated interface has no stray English left.

Right now buildBasicSheet and buildAdvancedSheet create these two captions as bare QLabels with no object name. Nothing ties them to a text id, so the translation pass cannot find them. The neighbouring edits already come from build::readOnlyEdit with object names (EditTimeBackViz, EditHeatWizTime). So I create the captions through build::label with names, LabelTimeBack and LabelHeatWizTime, and keep the English text as the default. That is the same pattern the rest of the page uses, and it beats a one-off lookup in this file. The layout does not change: one caption still goes into s.info, and the other goes into the grid at the same row and column 0, ahead of m_heatTime.

The names have to match entries in the text-target table. There I give them fresh ids, 101301 and 101303. The signal level caption (LabelRpmSignalV, 101302) gets the same treatment elsewhere. The English defaults must stay identical to the table's text. A test should probably load a language file with those ids and check that each named label picks up the translated string.